Three races in the bundle store can lose data or fail a request. Reconciling a deck's bundle directory removes files below the revision the caller read, even when the deck was deleted and uploaded again meanwhile, so the new deck's bundles can disappear. Moving a deck aside twice within one second can reuse a tombstone name and collide with one still being removed. Two requests removing the same tombstone at once can fail because one finds parts already gone. Reconciliation should check the current state before removing, tombstone names should be unique, and concurrent removal should succeed.

As I understand the current code, `reconcile_deck_bundle_directory` takes the deck directory and the revision the caller read from the metadata row. It then removes every `content-r<N>.bundle` with N below that revision. The trouble is that the read may be stale. Between the caller's read and the sweep, the deck can be deleted and uploaded anew, and the numbering starts over at revision 1. A file named `content-r1.bundle` would then belong to the new deck, yet the stale "5" says to remove it. The directory alone cannot tell an old revision 1 from a fresh one.

So reconciliation needs a way to read the row again just before removing anything. I plan to pass in a lookup callable that returns the row's current revision, or none, or a `SyncStoreError`. I prefer this to handing the store a database handle, because the store stays free of metadata access and tests can script the answer. The callable must run only when there is something below the revision to remove, and then exactly once per reconciliation, not once per file. If it fails, the error goes back to the caller and nothing is removed. Remove before asking and a failed read would still cost files.

The fresh answer decides what survives. If the row still holds "5", or has moved ahead to "9", the older files go as before. If it now holds "1", the new deck's r1 stays and only what lies below it goes. If the row is gone, the deck was deleted, or is mid-upload with no row yet. I keep a recent file and remove one older than a grace period. The test uses two hours as old and age zero as recent. In every case r0 goes, since it lies below anything the row can now hold. The older-than check therefore has to apply the re-read value where it exists and fall back to age only when the row is absent.

For tombstones, `move_bundle_directory_aside` names the target `.delete-<deck>-<pid>-<seconds>`. A deck deleted, uploaded and deleted again within one second gets the same name, and the rename either fails or lands inside the first tombstone, which may still be on its way out. I plan to keep the base name and, when it is taken, try `-1`, `-2`, and so on. Each tombstone then holds only its own deletion's contents. The rename has to be the check itself, retried on "exists", rather than a separate exists-then-rename, or two movers could still pick the same suffix.

`remove_delete_tombstone` probably walks the tree and removes entries. If a deletion and repairs from other requests hit the same tombstone at once, each can find files or subdirectories already gone and report an error. I plan to treat not-found during the walk and during removal as success, both for the tombstone and for its children, so every caller returns ok and the tombstone is gone afterwards. Removing an already-missing tombstone already succeeds. That behavior must hold for every part of the tree, not just the top.

Tests should pin down the full table of re-read answers, with exactly one lookup each, and that r0 goes every time. They should also cover no lookup when nothing is below, and error propagation that leaves the file in place. Three moves within one second should yield the base name and then the `-1` and `-2` suffixes, each with its own contents. Several threads removing a populated tombstone, over several rounds, should all succeed. Existing callers of reconciliation must be updated to pass the lookup.